The test support library leans on two separate helper headers: one for waiting on a condition with a timeout, and one whose capture class the `Syslog` alias points at. I want the support library to stand on its own. `Syslog` should capture what the test process and its children send to syslog inside the sandbox, and present each message as "PRIORITY: message" so tests can assert on error text. It should report when capture is not possible. Two helpers nobody needs anymore, `adapter::Published` and `Client::Raw`, should go, so the API stays small.

Today the header pulls in "eventually.h" for `Eventually(condition, seconds = 30)` and "syslog-capture.h" for a `SyslogCapture` class, and `Syslog` is only an alias for that class. The behaviour tests depend on is documented in one line: Lines() are "PRIORITY: message" for this process and its children. I want that behaviour defined in this library. `Eventually` is small enough to become a template in the header: poll every 10 ms until the condition holds or the seconds run out. `Syslog` becomes a real class whose implementation lives in this file.

To capture, I bind a datagram Unix socket at a path under /tmp made unique by the pid and the object's address. I then bind-mount that path over /dev/log. Every libc syslog() call in the process, and in children forked afterwards, then lands on my socket. I attempt the mount only when SARV_SANDBOX is set and /dev/log exists as a regular file, which is the sandbox's empty placeholder. If any step fails, the fd is closed and set to -1, and `ok()` lets a test notice and skip. After mounting I call closelog() so the next openlog() reconnects to the new target rather than to a socket it already had open.

A reader thread calls recv in a loop. It decodes each datagram under a mutex and stops on a zero-length message, or on any error other than EINTR. I considered reading with a timeout or polling a flag instead. A self-sent empty datagram is simpler, though: the destructor sends it to its own address, joins the thread, calls closelog() again, detaches the mount with umount2 and MNT_DETACH, closes the fd and unlinks the path. Order matters here. The thread must be gone before the fd closes, and the mount must be gone before the path is unlinked.

Decoding handles the "<PRI>" head and the standard "Mmm dd hh:mm:ss" stamp. It looks for ": " only after the head plus 16 characters, so colons inside the timestamp don't match. The priority name comes from PRI & 7, which drops the facility bits. When there is no "<...>" head, the code falls back to the first entry of the name table and still cuts the text at the first ": " past the sixteenth character, keeping the whole datagram only when there is none. `Contains` polls `Lines()` every 5 ms up to a millisecond limit with a default of 1000. I don't reuse `Eventually` here because its granularity is whole seconds and syslog assertions want a short wait. `Clear` empties the buffer under the lock.

`adapter::Published` only read a JSON file from the example adapter's output directory. I'm dropping it and noting on `InstallExample` that the adapter publishes to /tmp/example-adapter/, so tests can read the file with `ReadFile` themselves. `Client::Raw` was a thin pass-through to `Ask`. `Call` now calls `Ask` directly, and the `Replies` path that takes a `Filler` stays as it is. Any test that still calls `Published` or `Raw` needs to be found and rewritten. The build also needs checking: the two old headers should no longer be required, and the new system headers (mount, socket, un, syslog, cstring, mutex, chrono) must be available.

Tests should pin down these behaviours. A message logged at LOG_ERR, by the test process and by a forked child, appears as "err: text" with no tag or timestamp. Outside the sandbox, `ok()` is false and construction does not throw. `Contains` returns false once its wait expires. `Clear` really empties the lines. Destroying a `Syslog` returns promptly and leaves /dev/log back as the regular placeholder file, so a second `Syslog` in the same process can capture again.